Capturing a clipboard from a selection box much larger than the build is far too slow, probably because every position in the box is visited even when only a few blocks exist. Capture should handle a huge box quickly and still give exactly what extracting the same box gives: the same blocks, the same shifted entities and the full box size.

As far as I can tell, capture builds its sorted block list by stepping through each position in the Aabb and looking it up in the volume's store. For a box from -3 to 3000 on each axis, that is billions of lookups for a build with four blocks. My fix is to compare the box's cell count with the number of stored blocks. When the box is bigger, I walk the stored blocks and keep the ones inside the box. Otherwise I keep the per-position scan. I want to keep the output sorted by x, then y, then z, because the existing test checks that order, so the stored-block path probably needs an explicit sort. I also want the box-inside test to match the one extract uses, so the two cannot disagree at the edges.

The new test captures and extracts the same huge box. It checks that the block maps match and that there are four blocks. It checks that all four entities come through, including the one with a NaN coordinate, which the comment says tests as 0, 1, 1. Because NaN is not equal to itself, I compare only the first three entities with extract's entities. I also check that the first entity is shifted by 3 to 5.5, 3.5, 3.25, and that the size is 3004 on each axis.